The deep-link component reaches through the application's whole state (window bookkeeping included) just to walk the component list and to emit its new-URL event. Components are being moved onto a narrower application core, with the full state kept in the assembly layer. The deep-link component should depend only on that core and still deliver new-link events without keeping the application alive.

Right now find() walks app.state()->components to locate itself by COMPONENT_NAME. initialize() hands CurrentLinks a callback that captures a weak_ptr to app.state(), locks it, and emits NEW_URL_EVENT with the parsed payload through a fresh AppHandle. Both uses need only the component list and the ability to build a handle. The state header is moving into the assembly layer, and AppHandle is now built from state->core(). So I switch the include to the core header, walk app.core()->components, and capture a weak_ptr to app.core() instead. Keeping the capture weak matters: the application owns this component, so a strong pointer would form a cycle. If the core is already gone when a link arrives, the event is dropped quietly, just as before.

The tests must follow suit. They build an AppState, take ->core() for the handle, and compare app.core() where they used to compare state(). The two-component test over dbus is the one that matters. A hand-over should still run the links rule and reach listeners before the second-launch callback. The callback should see the same core as the fixture. The settings test should still answer the current links and reject a scheme command that has no protocol.